The channel helpers (SetChannelRx, SetChannelTx, WriteChannelField and the rest) work only on the one global radio image and read the band limits and channel count from global app state. That ties the image code to the application, so it cannot be used on any other image. The helpers should take the image they work on. Then image logic is self-contained, and callers such as the grid benchmark say outright which image they fill.

Today the benchmark's fillImage calls SetChannelRx, SetChannelTx and WriteChannelField with just a channel number and values, and those helpers reach into AppState behind the scenes. Elsewhere the same coupling shows: the CHIRP CSV reader checks inBand against AppState.BandLow and AppState.BandHigh, and it bounds locations with AppState.ChannelCount. The band, the channel count and the bytes together make up the image, so I'm moving them into a RadioImage. Its bytes go under Bytes, and its band limits and ChannelCount are members. Every channel helper then takes the image as its first argument. I'm passing the image explicitly rather than keeping zero-argument wrappers that default to AppState.Image. With wrappers, the hidden global stays the easy path, and code in the image layer could keep depending on app state without anyone noticing.

In this benchmark the edit is mechanical. I pass AppState.Image to every call, and I include core/appstate.h directly, since the file now names AppState itself and it probably came in transitively before. The loop bounds, the seeded values and the per-field writes stay exactly the same, so the timings remain comparable. Other callers have to follow: the grid and editor tests, SelectModelAndBand, NewImage, EraseChannel, DecodeChannel and IsChannelEmpty. Tests should confirm that records written through the new signatures are byte-identical to before.